The reported result lines for the basic and additional calculations are supposed to show each value exactly as a new form's result box would, but that text is produced by a separate local conversion routine, while the simple and complex oil views use their own helper when a result unit changes. Two routes for the same conversion can drift apart. One shared way of turning a base-unit result into its displayed text is wanted, so both always agree.

Right now basicResultLines builds a COilCalc instance called factors and a small lambda around formatForDisplay. For each result other than Prandtl it calls the matching converter, such as convertDensity, convertSpecificHeat or convertPressure, or the static convertTemperature, with the same unit code as source and target (1, 2 or 4), and formats the outcome. additionalResultLines repeats the same pattern. Meanwhile CSimpleOilView and CComplexOilView call resultText, which its comment says converts through a temporary engine record, formats for display, and shows "" when a value is too large for the target unit. So the form text and the reported text come from parallel code, and only the form path documents the overflow behaviour.

I want a single function that takes a Quantity, a base value and a unit code and returns the display text, living in the units display-format header so both the result-line builders and the views can include it. Keeping resultText and calling it from the result lines would also unify things, but its declaration sits with the view-side ResultUnit template, which is the wrong home for reporting code; moving it out and giving it a unit-oriented name is cleaner. The declaration of resultText then goes, both views include the new header, and the Prandtl and mass-share lines stay as their precomputed texts.

Each quantity must keep its current default unit code, and the empty-text case for out-of-range values should carry over. A test should compare the result-line text with what changeResultUnit produces for each quantity at its default code, and include a value too large for its unit.